The photo picker and the QR reader each open the webcam on their own: the picker runs the camera on a separate stream object that the camera owner keeps, and the reader builds its own QCamera, capture session and sink. Opening a second camera in one program is known to crash QtMultimedia on GStreamer and PipeWire, so taking a photo and then scanning a code, or the other way round, is fragile. Both should use the one camera the process has. The photo picker should still run at the camera's largest format. When it closes, it should leave the camera free for the reader.

Today CameraPickerView takes a CameraStream reference from QtCamera, which creates it lazily at the first live photo. The picker wires the stream's sink and camera to its slots and calls stream_.start(device_) when it opens and stream_.stop() when it finishes. CameraQrCapture has its own QCamera and picks the format nearest 640 x 480. QtCamera and QtQrCaptureFactory both call copyCameraFramesOutOfPipeWire beforehand. That gives two camera pipelines in one process, and the test notes record that a second camera opened in one program crashes. The fix is a single process-wide SharedCamera that both users borrow, and each asks for the format it wants.

For the picker I drop the CameraStream parameter and member, and QtCamera stops owning a stream. In the constructor I call SharedCamera::instance().use(device_, size).start(). The size I ask for is a constant larger than any real frame, 1 << 15 on each side, so the nearest format is the camera's largest. That keeps the old behaviour the header promises. connectCamera now hooks the shared sink's videoFrameChanged and the shared camera's errorOccurred to this view. The sink may still report from the camera's thread, and the context object still brings frames to the main thread.

Finishing is the subtle part. I can't just stop a stream object the picker owned, because the sink and camera live on after the picker deletes itself and the reader will use them next. So in finish() I disconnect everything from the shared sink and camera that targets this, then stop the camera. Otherwise a frame or error arriving later would reach a closed view, or one that is being deleted. done is still taken and cleared first, so it runs once. I should probably check whether copyCameraFramesOutOfPipeWire's work now belongs inside SharedCamera, since both callers stop calling it. I also need to check that use() reconfigures the format when the reader and the picker ask for different sizes on the same device.

Tests should pin down three things. Opening the picker after the reader, or the reader after the picker, works on one camera without a crash. A picker that has been cancelled or used no longer receives frames or errors. The picker still reports a missing first frame within kFirstFrameMs. The live reader tests stay disabled for now, because frames can still stall after the main thread is held up.